The Deinstallation test for closing the dialog repeats the same show/close/check block three times, once each for Cancel, the close box and Escape. It should check every way of closing the same way, in the loop style the other close-handling tests use. That keeps the checks uniform and makes a new way easy to add.

Today EveryWayOfClosingRunsTheCloseHandling clicks Btn_Abbruch, then shows the dialog again and closes it through the close box, then shows it again and presses Escape. After each step it checks that the dialog is hidden and compares closings against a fixed count of 1, 2 or 3. The first step never calls show() and relies on the fixture having shown the dialog already. The hard-coded counts tie each check to its position in the sequence. The MessageWindow test already uses an array of std::function closers with a loop, and I want this test to match it.

I plan to list the three closers as lambdas capturing this. The loop records closings before each step, shows the dialog, runs the closer, then expects the dialog to be hidden and closings to have gone up by exactly one. Because the loop now calls show() on every pass, the Cancel path no longer depends on the dialog's initial state. Showing a dialog that is already visible should be harmless, but I'll check it. The final check that store.tree still equals storedSettings() stays after the loop.